When a transfer finishes, the caller gets its result only after the client has put away the transfer's curl handle and header list. That housekeeping is nothing the caller depends on. The finished result should reach the caller first, so nothing holds up delivery.

Right now HttpClient::Deliver stamps Result.Finished and then deals with the easy handle. If the outcome is Completed and there is room under MaxIdleHandles, it resets the handle and parks it in _idleHandles; otherwise it disposes of it. Then it frees the header slist, and only after all that does it Post the result. The caller's notification waits on work that is purely ours. I want Post to run right after the timestamp is set.

There is one catch. The result is moved into Post, so the idle-handle check can no longer read transfer->Result.Result afterwards. I'll copy the Outcome into a local before the move and test that instead. The Transfer itself stays owned here until the function returns, so Easy and HeaderList are still valid for cleanup after the Post. A test should check that a Completed transfer's handle is still returned to the idle pool, and that a failed or cancelled transfer's handle is not. It should also check that the delivered result keeps its Finished time and outcome.